The index and posting hooks still pass plain ints between layers: 1/0 for a fetch, 0/1/2 for identify, replace-page and post-anyway answers. The wiring therefore has to cast typed results to int and back. Meanings live only in comments, and a mixed-up number goes unnoticed. The hooks should carry the real result types, such as bool and the identify result, so the compiler checks that every caller reads them the same way.

Right now MakeIndexHooks turns GetURL's OperationResult into `? 1 : 0` and wraps Identify in `int(...)`. The CIndexOperations wrappers compare the results of tx::CreateIndexPage and tx::PublishIndex with `!= 0`. The cause is the hook declarations in CIndexHooks: Fetch returns int and Identify returns int, and the comment is the only place that says what 0, 1 and 2 mean. I am changing those declarations to bool and IdentifyResult. The header then needs to include scorefile/Naming.h for IdentifyResult. After that the lambdas can return the comparison and Identify's value directly. CreateIndexPage and PublishIndex probably return bool too once I finish, so the `!= 0` goes away. I still need to confirm their signatures.

The same pattern repeats in the posting hooks, so I am fixing it there too. The template Fetch becomes bool, Identify becomes IdentifyResult, AskReplacePage gets its own ReplacePage enum, and AskPostAnyway becomes PostAnyway. AskPostAnyway can then take posting.AskBeforePosting directly instead of copying it to a bool and writing it back. That only works if the field is a bool, which I need to check. CTemplateFile::CheckInsert has to compare against the enumerators, and its fallbacks for empty hooks have to keep meaning what they meant before. An empty AskPostAnyway defaults to Post, an empty Identify to NotIdentified, and an empty AskReplacePage to Replace. The test fakes also change: they return IdentifyResult values, and the skip/cancel test's answer queue becomes typed. The tests should confirm that Canceled still offers to abandon, and that NotIdentified with the page deselected leaves that page out.